The host's decisions about how a run behaves (whether it is a batch run, whether it scans the line, whether headless screenshots fall back to a local "screenshots" folder) are each worked out from the options and the headless flag in separate classes. They should be decided in one place so they cannot drift apart.

Right now `HostSession` keeps a bare `headless` bool and hands it down. `CommandLineRun` turns it into `m_batch` as `options.isBatch() || headless` and exposes `isBatch()` so the session can ask back. `HostSession::openLine` works out `scan` as `m_options.scan || (m_options.scansLine() && !m_headless)`. `BatchRun::screenshotFolder` decides the fallback as `screenshotDir.isEmpty() && !m_options.isBatch() && m_headless`. There are three formulas over the same two inputs, spread across three classes. I'll build a small `RunMode` value from options and headless once in `HostSession` and pass it by const reference into `CommandLineRun` and `BatchRun` in place of the bool. Then `isBatch()` on `CommandLineRun` can go, and the session asks its own mode.

The subtle case is the screenshot fallback. It tests the options' own `isBatch()`, not the combined batch flag, and headless by itself makes the combined flag true. So `rendersFallbackScreenshots()` must keep the options-only test. It cannot simply reuse the mode's `isBatch()`. Tests should pin down the truth table of `isBatch`, `scansLine` and `rendersFallbackScreenshots` for each combination of headless, the scan option, batch options and an empty or set screenshot directory.